Creating a till has no request identifier, so the server can only recognise a repeat by its values. If the answer to a creation is lost and the list cannot be reloaded afterwards, the dialog stays open and says it cannot tell. When the user presses save again, the same till goes out blind. That can make a second till, or draw a "code already used" refusal caused by the first send's own record.

A retry should read the list first, and read any refusal against the list. A deposit's kept request identifier must not carry over into a new cash session. Tests should pin all of this down.

Today, after a send whose end leaves the server's records in doubt, `runChangeSteps` reloads the list. It compares `timesShown` with the count from before the send, and words the outcome through `ChangeTexts::answerLost` with a `ReloadedList` of shows, doesNotShow or failed. When the reload fails, the dialog stays with that message. The next save is treated as a fresh send of the draft. For a change keyed by value, such as a till creation, that is wrong. The server may already hold the record, and a duplicate-code 409 then reads as a refusal of the user's till, when it is really evidence that the till exists.

The rule I want is narrow. While the draft being retried is exactly the lost send's values, the list is read before sending again. If the list now shows the change, nothing is sent. The dialog closes with a notice saying the earlier attempt recorded it, `ChangeTexts::recordedEarlier`. If the list still lacks it, the draft goes again. If the list cannot be read, the retry goes anyway. A server-answered refusal of that retry triggers another reload: if the list then shows the till, the run ends as recorded; otherwise the plain refusal stays, with the list failure appended when it is still unread. When ending as recorded, the controller's stored error has to be cleared, so the banner does not show the retry's refusal as a refusal of the record.

I could make every refusal consult the list. That would turn an ordinary duplicate code into a false "recorded". So the check applies only to the retry of the lost send's very values. A draft whose code was changed, or a first send that is refused, stays a plain refusal and reads no list.

In this controller-level test file, I need a second dialog besides the deposit one. I'll add a `TillDialog` over `RegisterDraft` and a `tillRoad` built on `createRegister`, `loadManagedRegisters` and `countTillsLike`. I'll give both dialogs a `field()` accessor, so one `DialogRun` template can open either dialog, type into it and press save. The fake server needs answers that change per request, so an `inTurn` route hands out a list of responses and repeats the last one. Till list fixtures come in three forms: with till 4, without it, or failing with 500.

The main data-driven test starts with a dropped POST and a failing first reload, then crosses three things: the list at retry, whether the retry is refused, and the list after it. It checks the number of POSTs (1 when the list already shows the till, otherwise 2), whether the dialog closes, and the exact notice or message. On close it also checks the outcome is recorded and `errorMessage()` is empty. When the dialog stays, the typed code must survive, and cancel ends the run as cancelled. A second test pins that a refusal of another draft is plain, and counts GETs to show only the lost answer read the list.

Deposits carry a `clientRequestId` that is kept for a retry. If the cash session has changed meanwhile, for example through the background refresh bringing session id + 1, the same amount is a new deposit. That test checks the two POSTs share the identifier only within one session, and that the second carries the current session's `cashSessionId`. The server fault syntax `drop+reload-fails` supports the matching end-to-end check elsewhere.